The filter-count benchmark only compares counting with three criteria against a cursor walk that reads the same fields. If the cursor itself is slow, that ratio still looks fine, so the benchmark cannot catch a slow cursor layer. The baseline should be bare SQLite reading the same columns of the same rows in the cursor's order, and the target should be set against that. The report should still show the walk, so the cost of each layer stays visible.

Today the benchmark times `walk(*c, false, ...)` and `walk(*c, true, ...)` interleaved over five rounds. It prints the median ratio and exits 2 when the count exceeds twice the plain walk. The weakness is that both sides go through the cursor, so any overhead in the cursor is in the baseline as well. I want the floor to be what SQLite alone costs. I'll open the cursor's table file directly with `bench::RawSql` on `c->database().tablePath(c->tableName())`. I'll select only the columns the three criteria read (Company, Date1, Category) from `data`, ordered by `bench::walkOrder(*c)`, so the rows arrive in the same order the cursor visits. The other benchmarks (export, distance, search) are moving to the same bare-SQLite baseline, so this follows the shared shape.

The bare read goes inside the same interleaved loop, before the two walks, so drift in machine speed hits all three series alike. The plain walk stays in the printed line and in the "(x the walk)" figure, because it still shows how much the criteria cost on top of the cursor. The pass/fail check becomes `bench::atMost` on q / b with limit 2. The exit code now comes from `bench::exitStatus()` instead of a hard-coded 0 or 2, so every benchmark reports failure the same way. Whether those helpers already exist with these signatures still needs a look. The same check applies to whether `walkOrder` gives exactly the order the cursor uses. The warm-up touches only the cursor, so the first bare round may be cold. Taking the median should absorb that.